The list endpoints for tools, jobs, machines, programs, program versions and journal entries build their whole answer in memory before sending it. Every row is first read into a record. The records then go into a JSON array, and that array is serialised again. For an owner with tens of thousands of rows this holds the same data more than once and costs time and memory. The answers should look exactly the same to clients, with the same keys, order and bytes for each row. They should be produced without keeping the full list as records first.

Today each list handler asks its store for a vector of records, for example `list_tools`, `list_jobs`, `list_machines`, `list_programs` or `list_versions`. `list_of` moves those records into an `ordered_json` array, and the handler wraps the array in a `Result` with `count` and the enum texts for `api_json`. `http::Response::json` then dumps it. Moving the rows avoids one copy, but the records, the JSON tree and the dumped string still exist together at the peak. The journal list does the same with its own loop. This duplication is what hurts on long lists.

The store layer is gaining `write_rows` and `write_json_text`. They append a statement's rows straight to a string as a compact JSON array, and the header promises the bytes are the same as dumping `read_rows`' records. Each database also gets a `write_*` twin of its list method. The handler side needs one helper that assembles the envelope around such a writer. That helper is `list_answer(name, rows, rest)`: it opens `{`, writes the escaped key, a colon, and lets `rows` append the array. Writing the whole object by hand would duplicate escaping and number formatting. So I still build the trailing members (`count`, `types`, `statuses`, `controls`, `facets`) as a small `Result`, dump it through `api_json`, and splice its members in. I drop its leading `{` and append the rest, including its closing brace. That keeps the small part on the existing serialiser and streams only the large part.

Order matters in two ways. First, the key order of the answer stays as before: the list key comes first, then the rest, because `Result` is an ordered json. The journal used to put `entries`, then `facets`, then `count`, and its `rest` keeps that order. Second, `rest` is a callable evaluated after `rows` and not a value computed up front. The old code read the list before the count, and I keep that order of store reads. The count and the list could otherwise come from different moments if something writes in between.

Edge cases: `rest` may be empty, as for `programs_versions`, which has only the `versions` key. Its dumped form may also be `{}`. In both cases I just close the object and skip the comma. Any tail longer than two characters has members, so I add a comma and the tail minus its first character. In `programs_versions` I read `id` from the query before the lambda so the argument parsing stays outside the writer. The response is built with `http::Response::text` and an `application/json` content type instead of `json`. I still need to check that `Response::json` sets no other header or status the clients rely on, and that a status of 200 is what `text` gives. `list_answer` takes no status argument because all these lists answered with the default.

Besides this file, `list_answer` needs a declaration beside `api_json` in the shared header. `Session::write_filtered` shares the binding with `list_filtered` through a common `bind_filter`. Each Db class gains its writer, and the journal handler switches over. The old `list_*` methods stay for other callers. `list_of` goes away here because nothing in this file uses it any longer.

A test should pin down that each list endpoint's body is byte-identical to the old `api_json` output for the same data. That covers empty lists, names and notes with quotes, control characters and invalid UTF-8 (as U+FFFD), and filters through `q`, `type`, `status` and `control`. It should also check the versions answer with no versions, which must be `{"versions":[]}`, and that the content type is still JSON.